When a parameter's stored value lies outside the range its slider allows, reading it fails: the reply is treated as one that cannot be right, and the try ends. The tool therefore cannot show what the controller really holds, for example a multiplier of 250 or erased memory reading 0xFFFF. A read should report the stored value, whatever it is.

Today the request engine judges a read reply by the parameter's allowed range. A reply that falls outside it is rejected at once, like a clamped write echo. That is why "multiplier above its cap" (read 7 answering 0xfa) and "pause 0 below its range" (read 5 answering 0) sit in frameThatCannotBeRightEndsTryAtOnce. A slider range limits what the user may enter. It says nothing about what a controller may already have stored: old firmware, another tool, or erased memory can leave any 16-bit value there. So I drop the range check from read answers rather than widen the ranges, because no range would cover erased memory.

Other rejections have to stay. A clamped write echo is still a failure, and so are the status frames with an impossible engine speed or pump time. I also drop "pump cycles 200" from the at-once list. Yet "out of range value, then the real one" still expects read 0 to skip a 200 frame and settle on 5. I need to check what still makes that frame lose out and keep it coherent with the new rule. The tests should show that read 7 with 0xfa yields 250 and read 4 with 0xffff yields 65535, found like any other reply.